When a run is split into parts and the parts are later put together, the merge already refuses parts whose matrices differ in widths or names. If someone edits the matrix file between the scans of two parts but keeps every width and name and changes only the counts, the merge accepts the parts silently and the combined result mixes two sets of matrices. The merge should notice that the matrix file changed between the parts' scans. It should then refuse with a clear message naming the file and two of the parts, and telling the user to rescan the parts.

Today SameRun checks that the parts come from one run. It compares the background model of each part, and last it calls SameMatrices, which compares the widths and labels each part recorded. Those two things are all the result files keep about the matrices. ReadPartTotals fills a PARTRUN from the info and motif files, and EchoWords splits the recorded command echo into words. Nothing records the matrix counts, so an edit that keeps the shape and the names passes every check. The formats have no room for the matrices themselves, and I don't want to change them for this.

The only trace left is time. The module file of each part is written when that part's scan ends, and the matrix file has its own modification time. If one part's module file is older than the matrix file and another's is not, the file changed between those two scans. I give PARTRUN a `written` timespec and fill it in ReadPartTotals by calling stat on ModuleFileName(base). If that stat fails, the field stays zero and would read as "before". That is probably harmless, because the info for that base was just read successfully, but it's worth keeping in mind.

To find the matrix file I take the words of the first part that has headings, since only those have echo words. The small helper OptionValue reads the value of the last -M in those words. It joins the words up to the next option with single spaces, the way the echo joined them, so a path containing spaces comes back whole. If the path is empty or stat cannot find it, for example when a relative path was given from another folder, there is nothing to compare and the check passes. Then I sort the parts with headings into "before" and "after" with a strict comparison of seconds and nanoseconds. A part written at exactly the file's time counts as after. I keep the first part found on each side, and I report only when both sides are filled. If the file was touched after every scan, or before every scan, all parts saw the same version and the merge goes on. The new MatrixFileKept runs after SameMatrices in SameRun, so a mismatch in width or name is still reported by the earlier, more specific message.

The message quotes the matrix path and the two part bases. It says the parts may hold different matrices and asks for the parts to be scanned again with the file as it is now.

A test needs two parts scanned from one matrix file, with the file changed in between and its modification time landing between the two module files' times. Scans in a test follow each other too fast to rely on the clock, so the test harness needs a setup step that can back-date chosen files, for instance by an hour. Then one case can age the first part's module file and edit the matrix file, and expect the refusal. The test should also pin down the passing cases. Parts all older than the matrix file must still merge. A matrix path that cannot be found from the merge's folder must not block the merge either.